The COM command still reaches into each DIM's transmit and receive fields one by one, keeping the connection state as "ON"/"OFF" text and each side's parameters, thread block and pending messages in separate, mirrored fields. The DIM header now groups all of a side's connection data in one place, so COM has to follow. It should also behave better. Clearing a side's outgoing messages should drop any leftover note about a failed open. A new sleep time should take effect at once, not after the old sleep ends. A stop ordered across all DIMs should reach a sleeping thread the same way a single stop does.

COM handles every side-specific action with a `tx ? d.txX : d.rxX` choice or a hard-coded `d.txProc`/`d.rxProc`. In `setParams` it picks `txConn` or `rxConn`, upper-cases it and compares it with "ON", forces anything else to "OFF", and then assigns the list to `txParams` or `rxParams`. The header now gathers each side's state, parameter list, link object, opening note, thread block and log into one per-side block, reached through `d.side(tx)`, `d.tx()` and `d.rx()`. So these fields move out, and every reference here has to go through the side accessor.

The string check in `setParams` has an odd corner. A lower-case "on" passes the upper-cased test, so the state is not reset. But the later `conn != "ON"` then treats it as off and lets the list be replaced under a live connection. With an enumerated state and an `isOn()` query that cannot happen. I keep the behaviour otherwise the same: parameters change only when the side is not on, the state is set to off in that case, and the "...error setting ... parameters" message still comes when it is on. The list goes through the side's setter and not a raw assignment, because `link_params` now seems to hand back something the tests dereference, probably a shared snapshot. The setter keeps that consistent, all still under `linkMutex`.

Clearing RX or TX outgoing messages empties `proc.outMsg` under the lock. Opening failures no longer append to a side's notes via `link_addNote`. The serial opener now hands back a reason string through `why`, which the side probably keeps as a pending opening note. A user who clears the messages expects that note gone too, or it would reappear on the next report. So the clear also empties `openNote` in the same locked section.

For sleep times, storing into `proc.sleepMs` alone leaves a thread that is already waiting out its old interval, up to a second, before it notices. The side block should offer a wake call, so after the store I wake that side. Reconnect flags stay plain atomic stores, since nothing waits on them. The start checks keep reading `proc.status` and only start a thread when it is 0. In the all-DIMs loop of `cmd_com`, the stop was a bare `command.store(rs_end)`. That goes through `rxtx_tellStop(*d, tx)` now, so the command is set and a sleeping thread is woken the same way the single-DIM path in `stopSide` probably does. The `Told` bookkeeping and the break at `s.dimName` do not change.

I am not inventing a second helper layer in COM, such as a local lambda that picks rx or tx. The side accessor already is that layer, and passing `tx` into `d.side(tx)` keeps `setParams` and `stopSide` as short as before. Other users of the old fields, such as the connect code, the thread loop, reports and logs, need the same rewrite. Whatever code still touches `txConn` or `rxConn` as text needs a look.

The existing COM tests should keep passing once they use the accessors. Parameter lists still follow the last RX or TX word. The ordered actions still leave RX `sleepMs` at 5, RX reconnect at 1 and TX reconnect at 0. A running TX thread is left alone without a "starting" message, and "off" reports the stop exactly once and leaves TX status at 0. I would add checks that clearing a side's messages also clears its opening note, that parameters are refused while the side is on, and that a stop across all DIMs ends a thread sleeping on a long interval promptly.